The study menu lets a player look through missed idioms, but it gives no way to see how their play changes over time. Players want a chart of their game history, such as accuracy and answers per second per game. They also want to narrow it to one mode, so they can see whether they are improving.

Today Study::fillMenu adds the misses entry and the "draw missed more" toggle. Study owns one MissesWindow through a QPointer, and openMisses creates it the first time it is asked for. I want a chart reached the same way, so I add a menu item "成績グラフ…" that calls a new Study::openChart. That function mirrors the misses pattern. It keeps a QPointer<ChartWindow> chart_ and creates the window with owner_ only when the pointer is null, which also covers the case where the window was destroyed. It then calls refresh() so the chart follows history added since the window was last shown, followed by show, raise and activateWindow.

The header needs the forward declaration, the member and the public method. The benchmark can call openChart and then close the window it finds. Tests should check that chartGames skips rows with an unreadable rate, that filtering by mode keeps the game numbers, and that the chart follows the history.